The engine's window code has several problems. Choosing a renderer loads the OpenGL driver inside the game process. On machines with only Mesa's software rasteriser, that maps tens of megabytes that are never given back. Users also cannot force a renderer, and I want them to choose with MORV_RENDERER set to software, opengl or auto. Without a window manager, a full-screen request changes SDL's idea of the window size but not the real window, so the letterbox, mouse mapping and warping all go wrong. In that case the game should fall back to an 800 × 600 window. Scaling should stay sharp at whole multiples of the canvas size.

Today `OpenGlIsSoftware` opens a hidden OpenGL window in our own process and creates a context. It calls `glGetString(GL_RENDERER)` and matches names like llvmpipe, softpipe and swrast. That answers the question, but loading the driver is what costs the memory. Deleting the context does not unload it. Even when we then pick the software renderer, SDL's framebuffer code may create a GL context of its own to decide how to blit, which loads the driver again.

I plan to move the probe into a separate program that is spawned with `posix_spawn`. Its stdout goes to a pipe and its stderr goes to /dev/null. The parent polls for up to 5000 ms and treats an answer starting with "gpu" as a GPU. No answer, a failed spawn or an empty path all mean software, and a failed spawn is reported on stderr. If the child is still alive with no answer, it is killed and reaped with `waitpid`. When drawing in software I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and leave out `SDL_WINDOW_OPENGL`, so SDL never touches GL. Forcing opengl skips the probe and asks for the "opengl" render driver by index. Any failure there falls back to the software renderer with a message. `RendererFromEnvironment` parses MORV_RENDERER; an unknown value is reported and treated as auto. `Open` takes the choice and the probe path. Its defaults are software and an empty path, so callers that pass nothing never spawn anything. The engine's `OpenDisplay` and the library entry that opens the display have to pass the probe path, which is probably the library directory plus "morv-gl-probe". I still need to check how that program gets built and installed next to the library.

For full screen, SDL reports the size it asked for. Without a window manager the X11 window keeps its old size, so I query X11 directly. `RealWindowSize` uses `SDL_GetWindowWMInfo`, then `XGetWindowAttributes` found by dlsym on the libX11 that SDL already loaded. I use `RTLD_NOLOAD` so this never pulls in a new library, and outside X11 it falls back to the SDL size. `FullscreenTook` pumps events for up to a second. It succeeds when the real size equals SDL's size and covers the desktop mode; if the desktop mode cannot be read, it assumes success. On failure the window leaves full screen and resizes to the canvas size.

The X round-trip is not free, so the real size is only read again after a size, resize, shown or exposed event, tracked by `size_changed_`. SDL's size and the renderer output size are read every frame in `UpdateGeometry`. These sizes go into a `WindowGeometry` struct. The letterbox maths moves into a shared header with pure functions `CanvasRect`, `WindowToCanvas` and `CanvasToWindow`. That replaces `Letterbox` and the scaling code repeated in `WindowToCanvas` and `WarpMouse`, and it makes the maths testable without SDL. The mouse functions no longer need a renderer, and headless mode fills in a fixed canvas-sized geometry.

`UpdateGeometry` also picks the scale mode each frame. Nearest is used when the box is a whole multiple of the canvas, or when drawing in software. Linear is used only when the renderer is accelerated and the box is not a whole multiple. Direct drawing in software now also requires the canvas box to be exactly at the origin, at canvas size, with matching output. Present still clears the bars over the whole output.

Tests should cover the pure geometry functions. `CanvasRect` must centre the box for wide and tall outputs and give the exact canvas at whole multiples. A round trip through `WindowToCanvas` and `CanvasToWindow` should survive a window size that differs from the output or the real size, with clamping outside the box. `RendererFromEnvironment` needs tests for unset, empty, auto, software, opengl and an unknown value. For the probe, a fake probe that prints "gpu", one that prints "software", one that never writes, and a missing path should give true, false, false after the timeout, and false.